Reading many rows through the record set is slower and heavier than it needs to be. Open always asks for a scrollable result, whatever cursor type the caller passes, so every row is kept in a copy even when the caller only walks forward once. Each cell is also looked up by column name on every row. Bulk readers such as the row query of the database session, which fill large lists like the goods list, should be able to read forward-only and fetch cells by position.

Today Open ignores its cursor-type argument and always calls setForwardOnly(false) on the QSqlQuery. That keeps a scrollable, buffered result for every query. GetCollect by name runs m_Columns.indexOf for each cell, so a loop over many rows repeats the same string search each time. DatabaseSession::QueryRows is exactly that loop. It walks from the start to IsEOF with MoveNext, and it never goes back.

I will let the cursor type choose. adOpenForwardOnly makes the query forward-only, and any other type keeps the scrollable behaviour, so callers passing adOpenStatic see no change. QueryRows then switches to adOpenForwardOnly. It is probably worth checking that no statement runs on the connection while those rows are read, because the scrollable comment says that case needs a static cursor. I also split the name lookup into ColumnIndex, and add a GetCollect that takes the index. QueryRows resolves its columns once, before the loop. I could have cached the index inside the record set instead, but an explicit index keeps the class stateless and is easy to follow.

The old name-based GetCollect becomes a thin wrapper. It keeps its old results: an empty value plus false when the column is missing or the set is at EOF, and an empty string for NULL. A bad index of -1 reads empty, which matches what a missing column gave before. Tests should cover that QueryRows returns the same rows as before, that an unknown column yields empty cells, and that NULL fields come back as empty strings.